A printed sheet's top-right corner shows the program's title with revision. That spot should carry the print heading instead: the file name, the date and "page n of m". The program title and revision should move to the bottom-left, on the maker's line, so each printed page identifies its source and position.

Right now LayOutFrame takes a revisionWidth and puts revisionX at the page's right edge, less 1 pixel and less that width, on the title's line. DrawPrintFrame draws GI_Sys_AppTitleRev there. The bottom line carries only the maker text, right-aligned. The job already has a composed heading string, so the frame should right-align the heading in that top slot. The revision text moves to the bottom-left at p.left, on makerY. The revision then needs no width measurement, because it is left-aligned. I rename the parameter to headingWidth, add a headingX field, and set revisionX to p.left. This keeps both right-aligned items computed the same way.

MeasurePrintFrame must measure job.heading instead of the revision text. DrawPrintFrame draws the heading at headingX and the revision at revisionX on makerY. The PrintFrame comments and the declaration's doc need updating. The layout test should check that headingX equals right − 1 − width and that revisionX equals the page's left edge. The page test should check the draw order and the positions.